Today, if the instance lock cannot be created at all, for example because the folder cannot be written, the app treats that as another instance running and exits silently. Very long profile names also stop a second start from raising the first window. Both should work.

Right now `Acquire` returns a bool. False covers two different cases: another process holds the lock, and the lock file could not be made at all. The caller returns 0 on false, so an unwritable runtime folder looks like a duplicate start and nothing appears. I am replacing the bool with an `Outcome` enum of Acquired, OtherRunning and Unguarded. With that, the window code can print a warning and keep running without the guard. A tri-state is clearer than adding a separate error query next to the bool.

The other problem is the activation socket. It is named after the instance name, so a long profile name, especially one in multibyte characters, can push the socket path past the system limit. I am adding `BasePath` and a static `SocketPath(base)` so the socket path is derived separately and probably kept short. The tests should pin down three things. A name of 32 three-byte letters must still yield OtherRunning in a forked second instance and activate the first. A name pointing into a missing folder must yield Unguarded. Existing callers must compare against `Outcome` values.